Extracting an installer with many files is slower than it should be. Every file pays for the full overwrite check on its target, even in the common case where nothing exists there yet. Every file also re-checks and re-creates its destination folder, even when it shares that folder with the file extracted just before it. Fresh installs into empty folders should create files directly. Consecutive files in the same folder should not repeat the folder work. Behaviour for existing files and links must stay as it is.

Today `CreateTargetStream` starts with `TryCreateExclusive`. That function first asks `MayOverwriteInPlace` and only then opens the file with `fmCreate | fmShareExclusive`. If that fails, it goes on to `IsFileLink`, `FileExists` and the question path. So even a target that does not exist goes through the overwrite check first. Separately, `ExtractFile` calls `ForceFolder(ExtractFilePath(target))` for every single file. Installers usually extract long runs of files into the same folder, so most of those calls repeat work done a moment earlier.

For the first cost I want a create that succeeds only where nothing is yet: no file and no link. Opening with `fmCreate | fmExclusive | fmShareExclusive` probably gives exactly that, failing when anything is already at the path. When it succeeds, no overwrite decision is needed. When it fails, I fall through to the existing `TryCreateExclusive` and the rest of the chain unchanged, so existing files and links are handled as before. To avoid a second try/catch around `TFileStream`, I will pull the construction into a small helper that takes the mode and returns null on `EStreamError`. `TryCreateExclusive` then keeps its `MayOverwriteInPlace` guard and calls that helper.

For the folder, I will remember the last folder `ExtractFile` forced in a new member on the helper class, declared in the header. `ForceFolder` runs only when the folder differs from the remembered one. The comparison is a plain string compare, so a differently spelled path only costs an extra `ForceFolder`, never a skipped one. The member starts empty, so the first file always forces its folder.

Tests should check four things. Extracting into an empty tree creates every file. An existing file still goes through the overwrite path. A file that is a link is not created over by the fast path. Switching between folders calls `ForceFolder` again each time the folder changes.